The metrics endpoint says nothing about the agent itself or about the program's diagnosis. A fleet scraper cannot tell which version runs, when the session began, or whether a target is still being probed. It also cannot see where the diagnosis puts the fault, or how long each target was down by verdict. Expose these so that stale agents and outages can be alerted on.

Right now FiguresBook holds only per-target figures in a plain two-element array. OnProbe updates them under the mutex and Snapshot copies them out. Nothing records wall time, and the diagnosis never reaches the book. The book therefore has to carry session-wide facts: when it began, whether a diagnosis has arrived, and its latest LineNow. It also needs per-target facts: the Unix time of the last handled probe, and down milliseconds by verdict. I'm turning the snapshot into a struct that holds the targets plus a SessionFigures. It keeps an operator[] so existing indexing still works. For time I'm injecting a wall-clock function that defaults to UnixSeconds. Reading system_clock inline would make the exported values untestable, and the test needs fixed times such as 1766030000.25.

For edge cases, a target never probed should not report zero as its last probe. Its lastProbeSeconds therefore starts at the session start. That is why the constructor stamps both targets with startSeconds. The outage accounting goes into an OutageClock owned by the book. NoteDiagnosis runs under the same mutex as OnProbe. It marks the session diagnosed, stores the line, feeds the clock, then copies DownMs into each target, so a snapshot stays consistent. The metrics writer then needs a header-only family and unlabelled lines. Tests should pin the start and last-probe gauges under a fake clock. They should also check that three diagnosis calls yield 6 s of beyond-gateway outage on the outer target, and that promtool still finds nothing.